The test sources fail to build cleanly under the stricter warning settings the project is adopting. In the parameterised print-layout suite, the lambda that names test cases trips a shadowing warning. The suite should compile without warnings and keep generating the same test names.

The name generator passed to INSTANTIATE_TEST_SUITE_P for PrintLayoutTest takes its argument as `info`. It maps the "no pupils" case to "empty", since a space is not allowed in a gtest name, and passes every other case's Name through unchanged. The googletest macro probably wraps this lambda in a generated function whose own parameter is also called `info`, so the lambda's parameter shadows it. With shadowing warnings on, and perhaps warnings treated as errors, that breaks the build. The same pattern appears in CardFamilyTest and gets the same fix there.

I am renaming the lambda parameter to `testInfo`. I could instead suppress the warning around the macro, but renaming is local and clearer. The logic stays exactly the same. Only the longer name pushes the ternary onto a second line to stay within the formatter's width. Existing runs should pin this down: "no pupils" still appears as "empty", "signatures" keeps its name, and every case still instantiates.